Pasting a copied table onto a selected table currently writes every row straight into the XML tree. A big report, built by pasting one template many times, then costs far more memory and time than inserted rows do. Pasted rows should be kept as lightly as inserted rows. Repeated pastes of the same copy should stay cheap too.

Today WordTable::appendRowsOf takes the w:tr elements under the clipboard's rows node and copies them into the table's tree. InsertedRows only supports one emptied pattern row for the whole run, because it has a single pattern and one columnCount. So pasted rows cannot use the lightweight path. I will give InsertedRows a cycle of patterns: row k copies pattern k modulo the number of patterns. Column counts then become per row, and materialize inserts each row's own pattern in order. It will also carry a source id and an extend method. appendRowsOf gains a source parameter that defaults to 0, meaning none.

The document bumps m_clipboardSource on each copy and passes it to appendRowsOf on paste. A paste that follows a run from the same source can then extend that run and not start a new one. The map still allows only one run per table. When the source differs or is 0, the rows probably have to be materialized first. An empty rows node returns early.

Tests should check a few things. Two pastes of one copy should leave one run and give the right text per row. Cells differ when pattern rows have different column counts. A new copy between pastes should still produce correct output after saving.